Decoded pictures travel through the decoder and its tests as raw FreeImage bitmap pointers. Every caller has to remember to unload them by hand, on every path, including early returns and failed assertions. A forgotten or skipped unload leaks the bitmap. The preview test for large JPEGs has this problem: when one of its checks aborts, the picture is never freed. Load results should release their bitmap on their own, so tests and callers no longer free anything.

Today the preview test reads sizes straight off `preview.dib` and `full.dib` and then calls `FreeImage_Unload` on each by hand. The same happens for the 1500-wide picture that gets no preview. If the `ASSERT_EQ` on the outcome returns early, the full decode has already been taken and is never freed. The worker side has the same pattern. `SendPreview` and `DecodeForCheck` load a no-pixels header only to read its width and height, then unload it by hand. The load and worker results carry a bare `dib`. The fix is to give the results an owning bitmap member that frees itself on destruction and exposes the raw handle through `Dib()` for FreeImage calls.

Changing the result type means every test that touched `.dib` has to move to `bitmap.Dib()` and drop its manual unload. That covers the page tests, the check tests and the new-formats helper. Otherwise the bitmap gets unloaded twice. In this test the size expectations stay exactly as they are: half the full size for the preview, the full size for the final decode, and 1500 for the small picture. The test only stops freeing anything itself. I should also check that the preview sink now takes ownership by move, so the client's `TakePreview` hands over an owning object rather than a pointer.